The facts about each record family (ADDR_INFO, WATCH, DUMP, TRACE) are spread over several places. These are its name, which `level` setting turns it on, and whether it also needs event tracing to be on. They sit in the enum comments, a separate display-name array, the hand-written judge table, the level-mask bits and the `level` parser with its "'x' is not 0 or 1" message. Adding or moving a family means editing all of them in step, and they can silently disagree. I want a single place that states each family's facts, with everything else following from it, and with today's behaviour and messages kept the same.

Today RecordType is a plain enum with comments saying "level 0", "level 1, while tracing is on" and "always". RECORD_TYPE_NAMES repeats the names in a separate array indexed by the enum. The judge table in InitJudgeFuncTable writes one lambda per family against the LEVEL_ADDR_INFO and LEVEL_WATCH bits. ParseLevel compares the strings "0" and "1" by hand, and Config's default levelMask ORs the two bits together. None of these is tied to the others, so nothing checks that the comments, the table and the parser agree.

I'll describe each family once with an X-macro, FAMILY(name, level, rule). From it I generate the RecordType enumerators and a constexpr RECORD_FAMILIES array of {type, name, level, rule}, indexed by RecordType. The rule is a small RecordRule enum: ALWAYS, LEVEL, or LEVEL_AND_TRACING. The alternative would be a constexpr table plus a hand-written enum, but that keeps two lists that must match. The macro gives the enum and the table from the same line, and its rows are in enum order, so indexing by RecordType stays valid. The name column uses #name, which keeps the strings identical to the old RECORD_TYPE_NAMES. Because of that the array can go, and its users need to switch to RECORD_FAMILIES[i].name. I still need to find those users.

TRACE has no level, so it gets NO_LEVEL (-1). Anything that turns a level into a bit has to skip it, or LevelBit would shift by a negative amount. The judge loop handles ALWAYS before it computes a bit, and AllLevels skips NO_LEVEL. DUMP and WATCH share level 1, so the set of levels is {0,1}, the same as today. The default mask built from the table should therefore equal the old LEVEL_ADDR_INFO | LEVEL_WATCH. ParseLevel should accept only single digits whose bit is in AllLevels(), and it should build its refusal text from that set so it still reads "'3' is not 0 or 1".

Elsewhere, the judge table becomes a loop over RECORD_FAMILIES. The named level bits give way to a LevelBit function, and ShowLevel can list levels back from the mask. Tests should pin several things. The enumerator order and the names should match the old values 0–3 and the old strings. The default levelMask should be 0b11. Each family should pass or fail the judge for every mix of level mask and tracing status. In particular, DUMP needs both level 1 and tracing on, and TRACE always passes. "level=2" should be refused with the same message as before, and "0,1" should be accepted.